After a delete, or after a click on a record someone else removed reloads the list, the expense-claim path window leaves its grid marking a row while the editor is blank and the steps frame is disabled. The editor should show the marked path and list its steps, so the next save or delete acts on what the user sees.

Today, when the list is reread after a delete, or after a click on a path that is gone (the "不存在" message), the window clears Text1 and disables Frame2. MSFlexGrid1 still marks a row, though (A1 or A2 in the tests). So the grid and the editor disagree about which record is current, and whatever "保存" or "删除" does next is no longer tied to a visible record. Leaving the editor empty only hides that mismatch. I would rather treat the reread like a click on the current row: fill the editor from it, enable Frame2 and load that path's steps into MSFlexGrid2. When no row is left, the editor should still show nothing.

In this file, the stale-click test should check that Text1[0] holds "A1" and that Frame2 is enabled. The delete test should check that Text1[0] holds "A2" and that MSFlexGrid2 still has 1 row. That count is probably just the header, since A2 has no stored steps. Both tests should still expect no unexpected boxes. Similar windows probably need the same treatment: the adjustment categories window, the document default route window and the using-department dialog's drop-down probably all need a look. A shared check that the next write acts only on the record the editor shows would pin this rule down across all of them.